Comfort files that end at the dampness column (nine columns, no comfort value) are refused as damaged, so none of their charts can be viewed, though their thermal and dampness sensations are complete. They should draw both sensation charts normally. Only the comfort chart should be refused: one message per version of the file, and no bands, curve or conclusions. An empty file, which is what a solver that has just started leaves, also still shows percentages such as "Neutral    0%". It should show no conclusions and no message, because there is nothing yet to conclude.

Today `ParseComfortText` fills a sample by walking the columns up to `ComfortColumn` and treats any line that ends before that column as damage. The unit tests even list "no comfort column" among the damaged second lines. So a nine-column file is rejected as a whole. The chart reports the comfort file error and draws nothing, even for the thermal or dampness quantity, whose columns are all present. An empty series is handled the opposite way: `Conclude` still produces percentage labels, so the chart window shows "Neutral    0%" for a file with no samples. The current chart test asserts exactly that label.

The parser change sits in the reader. The first non-blank line fixes the shape, through a `ResultLineShape`. Every later line must fit that shape and reach at least the dampness column, so a line that lost a field in the middle cannot slide values one column over. Fields are read only up to the comfort column or the last tab, whichever comes first. A time going back is damage, while equal times stay allowed within `ResultTimeTolerance`. The series then records `HasComfort` and answers `Holds(quantity)`. The alternative the old loop suggests is to default a missing comfort value to zero. I reject it because a zero comfort curve would look like real data. Refusing only the comfort quantity is honest about what the file holds.

The chart side probably needs a look too. It should ask `Holds` before drawing. When the answer is no, it should say "No data or incorrect format in comfort data file!" once for that version of the file, then draw no coloured bands, no curve and no labels. Switching back to thermal and then to comfort again must not repeat the message. A rewritten file is a new version, though, and must be said again. An empty series must conclude nothing for every quantity. The conclusions code probably has to return all-empty labels when there are no samples, rather than percentages of zero.

In this test file, the empty-file step of the missing-file test changes. Instead of expecting "Neutral    0%", it checks that labels 15 to 26 are all empty. No new message appears, since the count of one is checked before the write. I add a `NineColumns` helper and a `Coloured` pixel predicate that looks for a channel spread above 60, which catches the comfort bands but not black or grey.

The new test writes thermal going from 0 to 100 and dampness from 90 to 10, so both curves cross the middle of the unit square. For thermal it checks a black pixel near (0.5, 0.5), "10 min." as label 15 and "Cold    50%" as label 22. For dampness it checks the crossing, "0 min." as label 16 (90 at time 0) and "Dry    50%". Then it selects the comfort chart. It expects exactly one recorded message, no coloured pixels around (0.3, 0.15) and empty labels 15 to 26. It switches to thermal, confirms the label returns, and switches back to comfort with no second message.

Last, it rewrites the file with a third line, expects the message count to reach two with everything consumed, and expects label 15 still empty. This pins down both the once-per-version rule and that the refusal survives a reload while the comfort view stays selected.